After a seek, the player shows the wrong pictures. Catching up from the key frame before the target, it shows every tenth picture of that group along the way. The user sees stray intermediate frames, and the picture it lands on is usually not the one at the requested time.

A seek should show exactly one picture: the one at the target time. The other frames of the group should only bring the decoder up to it. When streams carry composition offsets, the choice has to follow presentation time, not decode time. Scrubbing must land on the frame the user asked for.

Today `Seek` gathers the group from the key frame before the target and hands it to `OnPackage_i` with `bDeliver` FALSE. `OnPackage_i` keeps a local `decodeOnlyCounter` and passes it by reference into `HandleVideo`. On the threaded path, every picture whose counter is not a multiple of 10 gets `CVideoMsg::kDecodeOnly`, so pictures 0, 10, 20 and so on of the group reach the screen. The inline path calls `DecodeInline` with `bDeliver` and a constant true, and it has no frame selection at all. Neither path knows the target time, which is why the shown picture is arbitrary.

The fix is to decide up front which frame of the group is the one to show, and let `HandleVideo` compare against that. `Seek` is the only place that knows both `dwTimeStamp` and the group. So I walk the group there, look only at `TAG_VIDEO_KEY` and `TAG_VIDEO_INTER` items, and pick the first whose presentation time reaches the target. Presentation time is `m_dwTimeStamp` plus the composition offset, compared as `int64_t` so a negative offset cannot wrap.

If no frame reaches the target, I keep the last video frame, so the user still sees the closest picture instead of nothing. I store a pointer to that item in a new member, `m_pSeekShowFrame`. I set it to nullptr before the scan and reset it after `OnPackage_i` returns, so normal delivery never matches it.

I could instead pass the target timestamp down and compare times inside `HandleVideo`. That would re-derive the choice per item, and "first frame reaching the target, else the last" can't be decided one item at a time. A pointer into `group` is exact. It also stays valid, because `group` is alive for the whole `OnPackage_i` call and `OnPackage_i` iterates the same list by reference.

Not every reader's `CFlvData` may carry `m_nCompositionTime`. So I read it through a small helper that uses a `requires` check and falls back to 0. This needs C++20, which I should confirm the build already uses.

The counter then has no purpose. It goes away from `OnPackage_i`, from `HandleVideo`, and from the declaration in the header, and the member is declared there too. In the threaded path, a seek-group frame is marked decode-only unless it is the chosen one. In the inline path, as I read `DecodeInline`, the fourth argument now has to be TRUE so that seek-group pictures are still decoded. The last argument then carries the show decision: `bDeliver || &item == m_pSeekShowFrame`. Normal playback still shows every picture, since `bDeliver` is TRUE there.

Edge cases. If a group has no video, the pointer stays null and nothing is shown, which is correct. A sink callback may Stop the player during the group, but clearing the member afterwards is harmless. `skipMode` drops non-key frames before this point, so if it can be active during a seek, the chosen frame might never arrive; I should check how the two interact.

A test should seek into the middle of a GOP and expect exactly one picture shown, with the chosen frame's timestamp, whether threaded or inline. A second test should use B-frame offsets where decode order and presentation order differ, and check that the choice follows presentation time. A third should target a time past the last frame and expect the last frame shown. A final check should confirm that ordinary playback still shows every picture.